QML pages cannot name a user-list cubit as a type, so a page that shows a list of users (followers, likes and the like) has no typed way to receive the cubit that drives it. Expose that cubit to QML the same way the timeline cubit is exposed today.

This file registers foreign C++ types for QML through small Q_GADGET wrapper structs. TimelineCubit, for example, becomes a named but uncreatable element whose message says that a page is given its timeline. There is nothing like that yet for tavlo::UserListCubit, so a QML page cannot declare a required property of that type. I am following the existing pattern rather than making the cubit creatable. As with timelines, the router or the owning cubit should build the list and hand it to the page, and QML should not create one itself. So I include the UserListCubit header and add a QML_FOREIGN wrapper with QML_NAMED_ELEMENT(UserListCubit) and QML_UNCREATABLE, using a matching message that a page is given its user list.

Other registrations have to go with this. The list model and state need anonymous property types, and UserProfile needs a QML value type so rows and profile pages can pass users along. Those are being added in a sibling registration file. A test should probably check that QML can load a page that declares a UserListCubit property, and that trying to instantiate one fails with the uncreatable message.